The byte-order code for the xBase files is written out by hand in several places: header field reads, index entry record numbers, and numeric key encoding. Each copy spells out its own shifts. That invites drift between them. Numeric keys should be encoded through the same shared big-endian helper the rest of the xBase code uses, with identical bytes produced.

Today XbNumberKey flips the sign bit when the field is signed. It then writes the four bytes most-significant first with its own shifts. That is the same big-endian layout the tag code uses for record numbers in index entries, and that code already reads them through XbGet32BigEndian. The shared header now declares XbPut32BigEndian and its siblings for exactly this purpose, so this function should call it. The reason for big-endian is that bytes then order as numbers, which keys need.

The result must be byte-for-byte unchanged. The sign flip (xor with 0x80000000u) still applies only when isUnsigned is false, and the flipped value goes straight to the helper. I am keeping the comment about flipping the sign bit. A test should pin the four-byte output for a negative value, zero, and a positive value, signed and unsigned. It should also check that the signed keys sort correctly as bytes.